Committing a message's pending cards is slow. Each card file is flushed on its own before any of them takes its name, so the disk pays one journal commit per file. The flushes should wait together so the journal can commit them as one batch. Every file must still be flushed, and the first failure in the batch's order must still be the one reported.

Today CFileFolderAction::CommitWrites calls sync() on each pending file in turn and stops at the first failure. On a journaling file system every waiting flush gets its own commit, so a batch of cards costs one commit per file. I want a FileSystem-level batch flush built on the existing primitive. The file system reports how many flushes may wait at once: the default is 1, and the real implementation allows 8. With a limit of 1, or at most one file, the batch flushes in order and returns at the first error, exactly as before, which keeps call-counting fakes deterministic. Otherwise a few jthreads plus the caller take indices from an atomic counter and store each file's Status by position. I keep one thread per worker rather than per file so the number of threads started per batch stays small.

When flushes run concurrently, every file is tried. The reported error is still the first failure in the batch's order, not whichever one finished first. An empty span has to return Ok. The test needs to cover both modes. With faults on files 7 and 12, both modes should report EIO. The concurrent mode should try all 20 flushes and the sequential mode should try 8. A real 50-file batch should also succeed.